Telling a file's content apart from another currently costs a SHA-256 pass through the system's hashing service over every byte opened or saved. That is slow, and the digest can fail partway through, which forces callers to handle a missing result. We only need to detect changed content, not resist tampering. The digest should be cheap enough to run on every open and save, and it should never fail once the bytes have been read.

Today DigestOfBytes holds an opaque BCRYPT_HASH_HANDLE. Its constructor and destructor manage that handle, so the class is non-copyable. It keeps a failed_ flag, and Finish returns an optional ContentDigest that holds the size and a 32-byte sha256 array. A cryptographic hash is more than content comparison needs. Going through the system provider also brings an allocation and a failure path that every caller has to handle.

I'll compute XXH64 with seed 0 directly in the class. It is fast, and an accidental match between two contents of the same size happens about once in 2^64, which is enough for this purpose. The state becomes plain members: four 64-bit lanes seeded per the algorithm, a 32-byte pending buffer for a partial stripe, its fill count, and the total size. A private AddStripe consumes one full stripe. With no handle, the copy deletions and the destructor go away. Finish becomes const and returns a ContentDigest outright. The struct's 32-byte array becomes a single uint64_t hash, and defaulted equality still works. Callers that unwrapped the optional from Finish, and anything that stored or compared the sha256 array, probably need a look. DigestOfFile keeps its optional, because reading can still fail.

The tricky cases are input shorter than one stripe, where the lanes are never merged, empty input, and bytes that arrive split inside a stripe or one at a time. A test should check known XXH64 values for empty, "a", "abcd" and a longer input spanning many stripes with a tail. It should feed each one with various splits and byte by byte, compare DigestOfFile on the same bytes, and expect nullopt for a missing file.